In the alias dialog, an address number that does not fit in 16 bits is quietly wrapped to a different number. For example, 70000 is read as 4464. The dialog then stores that address, or the Lookup button searches for it, and so a different system's address is used. The same wrapping happens to a negative number such as -1. The dialog should refuse these entries with the out-of-range message and put the focus on the address field. It should not save them or look them up.

Right now the address field reads its text with ParseString. That parser keeps only the low 16 bits of each number, and it turns a leading minus into a wrapped value. Because of this, "2:2480/70000" arrives in CAliasDlg::checkData and OnLookup as a valid-looking node. It passes the zone-0 check and is either saved or looked up as another node. PostProcess makes it worse, because it rewrites the text into that wrapped address. The user never sees the number they actually typed.

The fix is to let the field report whether every number in its text fits the range 0 to 65535, using the same atol-like rules that ParseString uses. That means leading whitespace, an optional sign, digits up to the first other character, and only the length the parser actually reads. The part after '@' is a domain name, so it is not checked. "-0" and "+5" are still allowed. checkData should run this check before the zone-0 check, so that an address like "65536:1/1", whose zone wraps to 0, triggers the range message (5101) rather than the zone message. OnLookup needs the same early refusal. PostProcess should leave out-of-range text exactly as typed, so the dialog can point at it. I won't change ParseString itself, because other callers probably depend on its current behaviour.

The dialog tests should cover the following. An out-of-range address and a negative one are refused with text 5101 and the focus on the address field. "65535:65535/65535.65535" is read back unchanged. The Lookup button shows the range message, and the typed "2:2480/70000" stays in the field instead of being looked up. The field tests and the parser tests should cover the range edges and the '@' domain case.